The benchmark's bare baseline for filing a poll reply into two SQLite files (chat and message), one transaction per file, understates the real cost. It leaves out what any crash-consistent filing across two files must pay. A process killed between the two commits leaves one file updated and the other not, and a replay then duplicates rows in the first. I want the bare baseline to include that cost so the comparison with the app's filing is fair. The reply should be durably kept before either file is touched, each file should record that it has taken the reply, and the kept copy should be discarded once both have.

Today BareFiling opens the chat and message databases and prepares its statements once. For each reply it parses the JSON, runs one transaction on the chat file and commits it, then runs one transaction on the message file and commits that. Nothing ties the two commits together. If the process dies after m_chatCommit but before m_messageCommit, nothing tells a restart which reply half-landed, so replaying it would insert into chat again. The baseline is therefore cheaper than any correct two-file filing, and that makes the app's numbers look worse than they are. The header comment should say plainly what the baseline now pays.

The fix I have in mind is the cheapest scheme I can see that actually survives a kill. First I append the raw reply bytes plus a newline to a journal file and fdatasync it before either transaction starts. Inside each file's transaction I insert a mark into a landed table, using a per-reply counter m_replies converted to a string. After both commits I ftruncate the journal to zero. A replay reads the journal and checks each file's landed table for the mark, which tells it whether that file already has the reply, so each file takes it exactly once. I considered ATTACH with one transaction spanning both files. That would change what the baseline measures, because it is not one transaction per file, and with WAL the atomicity across attached files is not guaranteed anyway. A mark inside each existing transaction keeps the per-file structure.

In the constructor I open the journal with O_RDWR, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, mode 0600, under folder() as bare-together.kept, and qFatal if that fails. The destructor closes it. A new helper, prepareLanded, creates the landed table, with id TEXT PRIMARY KEY and WITHOUT ROWID so each mark is one small b-tree entry. It also prepares the insert statement for that table, for both m_chat and m_message. Because the id is the primary key, the counter must not repeat within a run. It starts at 0 and is pre-incremented, so the first mark is 1. The benchmark folder is probably fresh per run, but that still needs a check. A short write, a failed fdatasync or a failed ftruncate is fatal, because silently continuing would benchmark a scheme that isn't durable. With O_APPEND the write after a truncate lands at offset zero, so the journal never grows past one reply.

The bind goes through the existing bindText helper and the run goes through run. I assume run resets the statement the way it does for the other prepared statements, and that needs confirming, since the landed inserts run once per reply. I also need unistd.h and fcntl.h for the POSIX calls.

The test to care about is that the bare benchmark still files the same rows as before, plus exactly one landed row per reply in each database. The journal should be empty after each file() call. A follow-up check could count the landed rows against the number of replies filed.